The per-taxpayer CPF filter is built as a raw "NR_CPF = …" string in several places. Some come from an engine helper, some from local copies, and some are passed through AbreTabela's filter argument. Filtering a table down to one taxpayer should go through a single store-level path, so all callers restrict by CPF the same way.

Right now VerificaContribuinte opens CONTRIBU by passing FiltroContribuinte(pendencias.Cpf()) from engine/FiltroContribuinte.h as the fourth argument to AbreTabela. Other modules filter by hand-built strings like "NR_CPF = " plus ValorFiltro, or through local helpers such as filtroCpf. Filtering by taxpayer is a store concern, and the string form is duplicated and composed ad hoc, for example by appending " AND NR_CPF <> ". I want one store header, store/FiltroContribuinte.h, where a structured FiltroTabela is built and applied. Here that means opening the table plainly and then calling FiltraContribuinte(contribu, cpf). I prefer this to keeping the filter parameter on AbreTabela, because one call that filters an already-open table works the same whether the table was opened through AbreTabela or set up manually.

Every user of the engine header has to move in the same step, including RelatorioPendencias, VerificaDemonstrativos, VerificaPendencias and TTabelasVerificacao. A test should confirm that the vazia() check after filtering still returns true when the CPF has no CONTRIBU row, and false only when a matching row exists.